The load-cycle check that makes sure the library does not leak across load/unload cycles measures nothing useful on Windows when it runs under Wine. Wine leaves the process memory counters nearly unfilled, so the measured growth per cycle is close to zero whatever the library keeps. A real leak would pass unnoticed. The check should measure memory that the library actually holds on to between cycles, in a way that also works under Wine. It should keep the same pass/fail rule: under 16 KiB of growth per cycle after the first tenth of the cycles. Its output and header comment should describe what is now being measured.

Right now `private_bytes` on Windows fills a `PROCESS_MEMORY_COUNTERS_EX` through `K32GetProcessMemoryInfo` and returns `PrivateUsage`. `main` takes this reading once the first tenth of the cycles is done and again at the end. It divides the difference by the remaining cycles and fails at 16 KiB or more per cycle. The logic holds, but it depends on the counters being real. Under Wine they are left all but unfilled, so the number is meaningless and the check passes regardless of what happens.

I'd rather read the heaps directly than look for another counter API. Any other counter probably comes from the same unfilled source under Wine. `GetProcessHeaps` returns the process's heap handles. I walk each heap with `HeapWalk` and add up `cbData` for the entries flagged `PROCESS_HEAP_ENTRY_BUSY`. That gives the bytes actually allocated, and it is closer to what a leak is than private usage, which also counts page-granular commitments and other noise. A leak that goes through `VirtualAlloc` directly would be missed, but leaks from a library left behind on unload are mostly heap blocks, so I accept that trade-off. I keep the function name so the calls in `main` stay unchanged. The `psapi.h` include is no longer needed.

Some edge cases need care. `GetProcessHeaps` returns the total number of heaps, which can be more than the buffer holds, so the loop has to stop at the smaller of that count and 64. `HeapWalk` needs `lpData` set to NULL to start a walk. Each heap should be locked for the walk, and if `HeapLock` fails I skip that heap rather than walk it unlocked. The walk itself allocates nothing on the heap, so it does not disturb the reading. I also make sure every heap is unlocked again.

The printed line should say "heap bytes kept per cycle" and the header comment should speak of heap bytes instead of private memory, and the 16 KiB threshold stays the same. To test it, I run the program against the library under Wine and check that the reported growth is a plausible nonzero figure. Then I run it against a build that deliberately leaks an allocation per cycle and confirm the exit code flips to 1.